camexpert can only inspect items locally today, through info, list, show, watch and validate. When built with MQTT support, it should also be able to publish a module's items to a broker, and to report on a fleet of hosts by reading only what the broker holds, without loading any driver or module.

Right now `run` exports the scenario variable and then always builds a `ModuleLoader` from the driver and module paths. It applies the ini path and dispatches to info, list, show, watch, or falls through to validate. A fleet view has nothing to load, because its data lives on the broker. So I dispatch "fleet" before the loader is constructed and hand it only `line.output` and `line.fleet`. A missing or broken driver then cannot block it. "publish" needs live items, so it goes after the loader exists and beside watch, and it takes `line.publish`.

Both branches sit under `KR_HOST_MQTT`, so builds without MQTT keep the old subcommand set. The "subcommand is required" sentence has to list publish and fleet only in MQTT builds, and the test expects one wording per build. Publishing will probably need the same per-item JSON that show prints. Pulling that out into a shared `itemDocument` keeps the two from drifting apart. The tests should pin that fleet runs with no driver present, and that show's JSON is unchanged.